The image-file test fixture creates its temporary folder itself, calling the POSIX mkdtemp on a pattern under the system temp directory. That ties the test to a POSIX-only call. The fixture should get its folder through the project's shared temporary-folder facility, which other tests can also use, so it builds and behaves the same on every platform.

Today ImageFileTest::SetUp builds a "velloway-image-file-XXXXXX" pattern under fs::temp_directory_path(), hands it to ::mkdtemp, asserts that the call succeeded, and stores the result in folder_. TearDown removes the folder with fs::remove_all. The only reason stdlib.h is included is mkdtemp. I plan to call device_fs::makeTemporaryFolder with the prefix "velloway-image-file" and assign its result to folder_. That lets me drop stdlib.h and include platform/fs/TemporaryFolder.hpp in its place.

The risk is error handling. The current code fails the fixture through ASSERT_TRUE when mkdtemp returns null. Once the assertion is gone, a failure to create the folder has to show up some other way, for example through an exception from the helper. I still need to check what the helper does on failure and what it returns. folder_ must stay compatible with fs::remove_all and with the path joins the tests already make. TearDown stays as it is. The tests that cover read errors should still work inside the folder the helper creates.